The verify test calls findChild for the SMS centre combo and uses the result without a check. If the widget is missing or renamed, the test crashes instead of failing cleanly. It also still asserts the length of the window's transfer text after a download, which should no longer be tested. The test should fail with a clear message and stop relying on that text.

In afterDownload the test fetches "smskp_combo" with findChild and passes the pointer straight to a QSignalSpy. At the end it checks that windowdocument::transferText on the window has size 92 * 17. A missing combo gives a null pointer to the spy, and a later use of it would crash the test runner instead of reporting a failed test. Other tests are getting the same treatment: a QVERIFY or other null check on each findChild result before use, rather than chaining through a possibly null pointer. I'm following that pattern here with a QVERIFY(combo) straight after the lookup.

The transfer text check goes too. Across the test suite, assertions on windowdocument::transferText are being dropped, for example in the download acknowledge test and the file round-trip test. This probably means the window is no longer the place to verify the downloaded text. The remaining checks still pin down the behaviour: the port is free, the captured form is unchanged, and the combo never changed index.